The disc edge finder reports "something lies against this disc" too readily. A coin photographed at a slant, an outline found only on a wider look, or a near-round shape that fits no circle all get that report. The report should come only when the lines across the edge actually look like a shadow; otherwise the disc should just go unmeasured.

Today `discEdge` returns the zero-area `DiscEdge` with its third field true, probably meaning "something lies against it", in two cases. One is an unfitted shape with `enoughEdges` and a score within `widerLookScore`. The other is any fit with `outlineDoubtful`. That flag folds in `notRound(kept)`, which a slanted photograph trips, and the search not being `RimSearch::AroundSteepest`. Neither case is evidence of a shadow. I want a separate flag on `ShapeFit`, `edgeLikeShadow`, set only for a fitted disc where `softOnOneSide`, `edgeInsideOnOneSide` or `softerThanSharpest` hold. `shapeDoubtful` becomes that flag or-ed with `notRound` on a fit, so it keeps its present value. In `discEdge`, `edgeLikeShadow` gives the shadow result, and `outlineDoubtful` alone gives `std::nullopt`.

The unfitted branch then ends in `std::nullopt` unless a faint rim is counted. Nothing else reads `enoughEdges`, so I drop it and inline the kept-share test in `fitDisc` and `fitSquare`. Tests should cover three cases. An ellipse-like slanted disc gives no result and no shadow flag. A disc with a soft edge on one side gives the shadow flag. An unfitted near-round blob with no faint rim gives nothing.